When the log file is configured, the logger opens whatever is at that path, provided it can be opened for writing. A FIFO there makes startup hang until some reader appears. A symlink is followed, so log lines go to another file or a device. The log directory is created with whatever permissions the umask leaves. The rotation restart removes and recreates the path in the same loose way.

The log should always be a private regular file. If something else stands at the path, it should be replaced, and the replacement reported as a warning in the new log. Startup must never hang.

Today `SizeLimitedFileSink::open()` calls `std::filesystem::create_directories` on the parent path. It then does a plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and `create_directories` takes no mode, so the directory mode depends entirely on the umask. That `::open` follows symlinks, and it blocks on a FIFO that has no reader. If the path is a link to `/dev/zero` or to another user file, the log writes land there. Then `fstat` reads `st_size` from whatever was opened. `restart()` does `::unlink` followed by a second `::open` with `O_TRUNC`, so it takes the path as it finds it at that moment.

The window-state store has the same problem with its state file. Rather than fixing each caller by hand, I want one small set of helpers in a `user_files` module that both use.

For the log, three helpers are enough:
- `make_private_dirs` creates the directory chain with owner-only permissions.
- `open_regular_for_append` opens the path only as a regular file. If a non-regular file is there, it replaces it and reports that through an out-parameter, which I keep as `replaced_` on the sink.
- `create_fresh_for_append` is for `restart()`, so a rotation holds to the same rule instead of doing its own unlink-and-open.

The error text changes shape. My prefix no longer carries the path, so I need to check that the helper messages include it. Otherwise "cannot open the log file:" loses useful context.

The warning about a replacement cannot come from inside `open()`. At that point the new sinks are not installed, and the message would go to the old targets or nowhere. So `configure()` copies `sink->replaced()` into a local variable. It emits `log::warn` only after `g_targets` is swapped and `g_max_level` is stored, so the warning lands in the fresh file itself. `config.file` is dereferenced there only when the flag is set, which can only happen if the file sink was built, so the optional is always engaged.

Edge cases:
- A FIFO: the opening code must not block waiting for a writer or reader before it can tell the path is not a regular file.
- A symlink to another file: the target must stay untouched, not be followed and appended to.
- A regular file already over the limit still goes through `restart()`, now via the fresh-create helper.
- A path with no parent skips directory creation, as before.

Tests should plant each of these at the log path in turn: a FIFO, a link to `/dev/zero`, and a link to an ordinary file. For each, check that `configure` returns promptly, using a helper that opens the FIFO's other end and reports whether it had to unblock the start. Then check that the path becomes a regular file, that a linked target keeps its contents, and that the log contains the "was not a regular file" warning. A test should also check that a freshly created log directory is private, and that an ordinary existing log file is still appended to with no warning.